Exporting the grid to CSV always writes every row with fixed formatting. There is no way to choose CSV options or to export only the rows selected in the grid. After any export (TXT, CSV, XML, PDF) the user also gets no sign of what happened: nothing says how many rows went where. The CSV export should ask for its options after the file name is picked, including "selected rows only" when rows are selected, and Cancel there should write nothing. Every finished export should briefly show in the status line how many rows were written to which file.

Today `exportTo` sets the busy pointer, builds the export view and calls the save function, and ignores its result. `mnuCSV_Click` simply passes `exports::SaveDataGridToCsvFile` with its fixed behaviour. The save functions already return an `ExportOutcome`, and `SaveDataGridToCsvFile` now takes a `CsvOptions` argument. So the data to report a result and to vary the CSV output is there. This form just does not use it.

I'll keep `exportTo` as the single path for the text exports. It will capture the outcome and, when `outcome.finished()`, call a small `reportExported(rows, path)` that hands `ExportDoneText` to the status line's `showForAWhile`. The PDF path can call the same helper with its own outcome and the PDF path, so every export reports the same way. For CSV I pass a lambda in place of a bare function, rather than adding a separate flow. It runs after the file name is chosen and opens a `CsvOptionsDialog`. On reject it returns an outcome marked `cancelled`, so nothing is written and, because the export did not finish, nothing is reported. I take the selection from `m_dataGrid1->selectedRowSpans()` before the export starts. That way the dialog only offers "selected rows only" when something is selected. When it is chosen, the export wraps a fresh `exportView()` in a `SelectedRowsView` and writes that instead of the full grid.

Edge cases: an empty selection keeps the option hidden. Only finished exports report, so cancelled and failed ones stay quiet. I need to check that `m_statusLine` exists on this form. Tests should pin down three things. CSV cancel leaves no file. The selected-rows export writes only those rows. After a finished export the status line shows the row count and the native path, and it goes back to the table state once the timer runs out.